The library reads white space through the C locale functions, so whether a text such as an empty program line counts as blank can change when the calling program sets a different locale. Text should read the same in every process. For the program registry, `numprog_is_empty` should count only blank, tab, newline, vertical tab, form feed and carriage return as white space. Separately, several registries keep a copy of the same sorted-chain code, and each copy can drift from the others. The registry should share one tested implementation.

`numprog_insert` walks `NumProgRoot` by hand. The registry is kept in descending name order. It returns the existing program when `strcmp` gives 0 and stops at the first name that compares lower. Then it links the new program between `before` and `walk`, moving `NumProgRoot` when `before` is null. `numprog_free` repeats that pointer work in reverse. `numprog_is_empty` calls `std::isspace`, which follows the current locale, so a process with another locale may treat extra bytes as blank.

The vabo list code already has link, unlink and seek templates. I am moving those into a shared chain header and using them here, as the constants table does, rather than keeping another hand-written loop. The seek takes an order where a negative value means the record comes before the one sought. Our chain descends by `strcmp`, so I wrap the comparison in `numio_descending`, which flips its sign. A found match returns the existing program unchanged. Otherwise `before` and `walk` go to `chain_link`. The registry has no tail pointer, so its last argument is null. For white space I use `numio_is_white`, the six C-locale characters, which the expression reader and the output code use too.

There are edge cases to check. On an empty registry and at the head, `before` is null and the root must move. At the tail, `walk` is null. On unlinking, `chain_unlink` probably behaves like the old `unlink_record`. That means it moves the root only if it is this record and clears the record's links. The old code moved the root without that check, but a registered program at the head is the root anyway. Tests should pin down descending order after mixed inserts and that inserting a duplicate name returns the same pointer. They should also free the head, a middle program and the last one, then walk both directions. Finally, `numprog_is_empty` should accept \v and \f and reject a byte outside the six, whatever locale is set.